Saving the client settings on a full disk can leave an empty settings file where the good one was. That file holds the server connection and this installation's identity, so losing it breaks the next start. A save that cannot be written whole should fail and leave the existing file exactly as it was, with no leftover temporary files beside it.

IniFile::save writes through QSaveFile. It checks the write count and commits. The trouble is buffering. When the disk is full, the short write may not show up in the write call, and the commit can still rename a truncated or empty file over the settings. The old file is then gone. I am switching to a FileReplacement helper from filereplacement.h that offers open, write, cancel and commit. I am not adding more checks around QSaveFile, because it is the buffered path itself that misreports. The helper has to surface the failure before the rename, and on failure it must leave no temporary file behind. That part of the helper still needs a look.

The test uses a test::FullDisk fixture with zero free space, seeded with a small a.ini. It loads the file and adds a 64-character Workstation value so there is clearly something to write. Then it checks three things: save returns false, the file's bytes are unchanged, and the directory holds only a.ini. The last check pins down the no-leftovers part. The same concern probably drives the settings dialog now keeping existing keys like Workstation when it saves, instead of writing the file afresh.